When a script engine is created without the built-ins, a recursive function whose deepest level catches an exception and then recurses once more can return the wrong value. The callers above it get back locals that do not match what they set aside. Each level of a recursion should always get back exactly the values it had, whether or not a handler ran below it.

Today TsxProcVariable::SaveLocals rebuilds its list of the routine's variables whenever Program->Count() differs from the count it last saw in localsSeen_. Without the built-ins, an exception handler adds its exception variables to the routine's own scope while the run is in progress. So the first recursive call after that handler makes CollectLocals produce a longer locals_. The outer levels still have groups on the saved_ stack sized for the old list. The restore probably takes the current locals_.size() as the group size, so the groups no longer line up, and a caller gets back someone else's values.

Rather than trying to track group sizes per call, I fix the set of locals at the first recursive call and never recollect. I replace the count with a simple localsCollected_ flag, set at the end of CollectLocals. A variable added later stays out of the saved set, which is fine for the exception variables because a handler sets them afresh. The header comment should explain this.

The test should use TsxScript with nullptr and a JScript Down(n) that keeps a local k. At n == 0 it catches a division by zero, setting 100, and then recurses to -1, which returns 7. It should check that the summed result is 122.